The benchmark program only runs its built-in synthetic cases. There is no way to point it at one real exchange file and see how the import handles it. We want to measure a single given file's read time and peak memory, and to see whether the import refuses it.

Right now main always builds its own cases in a QTemporaryDir (an emptied file, a generated receiver list, and so on) and times them. Nothing lets me feed it a real-world file. To watch peak memory with an outside tool, I need the process to do exactly one import-style read and then exit, with none of the synthetic work mixed in. So if there is an argument, I treat it as a path, decode it with QString::fromLocal8Bit, and return early, before the temporary directory is even made.

The read goes through ExchangeFiles::Read, the same call the import uses. I time it through MedianMs with one run and an empty setup, so the timing matches the other cases without doing repeated runs that would muddy the memory numbers. The output gives the satellite count, the TransponderCount, and the milliseconds. When data.Ok() is false it adds "refused: " and data.error. A refused file still returns 0, because this mode is for looking at a file, not for checking it passes. With no argument the program behaves as it did before.